The best-names page falls short in several ways. Results list no 字义, so a user cannot see what a name means. When rows without a source are hidden, the rank numbers have gaps and nothing says how many rows were hidden. A new search leaves the list scrolled wherever it was. A surname typed in Latin letters is reported as missing rather than as not Chinese. Adding a name twice gives a vague "增加失败". Ranking ignores character suitability, there is no way to avoid over-common characters or allow doubled ones, and nothing explains how ranking works.

Today `RowOf` builds each result row with the grids, elements and pinyin, then the "…" placeholder for the source lookup, then the homophone flag and the reasons. `kColumnSource` is 6, which points at that placeholder. I want the character meaning, `f.meaning`, to sit right after the pinyin. That moves every later column one place to the right, so `kColumnSource` has to become 7. If I miss this, `ApplySourceFilter` reads the wrong cell and hides nothing. The header labels, column widths and any code that addresses the homophone or reasons columns by index also need a look so they agree with the new order.

The core of the change is in `Prepare`. At present, when no custom pool is chosen, the pool is `PoolOf(sex)` and ranking defaults to `kScore`. I would rather hand the query the sex and `services_.table` and let the search draw candidates from the naming-character table, where it knows each character's fitness and meaning. That is also why `Found` can carry a meaning at all. The default ranking becomes `kBlend`, and `avoidCommon` and `allowDoubled` come straight from their checkboxes. A custom pool still wins, and its "no Hanzi" error now fires only on that path, because an empty `q.pool` now means "use the table". Adding a tooltip to the results and to the ranking combo, read from a resource text, explains how the blended order works. The JSON reader gains matching keys (`avoid_common`, `doubled`, `variety`), so the two front ends stay aligned.

The surname check has a small trap. `HanziOf` strips every non-Hanzi character, so input like "abc" becomes empty and `SurnameProblem` reports a missing surname. I keep falling back to the strip's surname when the box is truly blank. When the box has text but no Hanzi, I pass the raw trimmed text instead, so the message says the input is not Chinese.

In `ApplySourceFilter` I count the rows I leave visible and rewrite column 0 with that running count. The ranks then read 1, 2, 3 with no gaps whether the filter is on or off, and turning it off restores the full numbering. I also report the count in the status line. With nothing hidden it says "找到 %1 个名字…". Otherwise it gives the shown and hidden counts. It only does this when there are rows and no search is running, so it does not overwrite the progress text. In `Finished` I call `scrollToTop` after appending, so a new list starts at its first row.

For favourites, the plain `AddFavourite` returned a bool, so a duplicate and a real failure looked the same. I switch to `AddFavouriteOnce` and turn its outcome into the message through `AddOutcomeMessage`. When there are no favourites services I pass `AddOutcome::kFailed`. The favourites loader now drops repeated names itself and can rebuild the list, which goes with this.

Tests should check several things. A row's source cell is found at index 7. With the source filter on, visible ranks are consecutive, and the status counts add up to the row count. A surname of Latin letters gives the not-Hanzi error rather than the missing one. An empty custom pool is still rejected, while the default pool leaves `q.pool` empty and sets `q.table`. The default ranking is `kBlend`. Adding the same favourite twice gives the duplicate message, not a failure.